When the server is asked to stop while it is still writing the demo's week of history, shutdown waits for that whole week to be generated for every realm. Stopping should be prompt, should leave no half-written week behind, and the week should be written on a later start.

Today `DemoHistory::fill` walks every realm and every minute from `first` to `last`, collecting changes into a list. It has no way to learn that the server is shutting down, so `HistoryPoller::stop()` blocks on `join()` until the whole demo week is built. I'll give `fill` an optional `std::function<bool()>` and call it at the top of each realm's iteration. When it reports stopping, `fill` returns false at once. The changes are gathered into a list, so the store probably holds no half-written week at that point, but I need to confirm that nothing is written before the realm loop. Checking per realm rather than per minute keeps the call cheap. An empty function still means "never stop".

The poller keeps `m_stopping` under a mutex for its condition variable, and I don't want `fill` taking that lock on every realm. So I'll add an atomic `m_stopRequested`, set in `stop()`, cleared in `start()`, and read from the callback. `pollOnce` must then set `m_filled` only when no stop was requested, so a later start retries the fill. The test should use a callback that turns true after a few calls. It should expect `fill` to return false, with no realms in the window and no latest span.